A bitmap whose header claims an absurdly tall image (2^31 rows) should be rejected like any other unreadable bitmap. The program should end with "ERROR nacteni obrazku:" and the file's path, decided from the header alone, instead of misbehaving on the bogus size.

The death test writes a set of broken bitmaps derived from a good one: missing, empty, header-only, truncated, garbage, lying and odd bit depth. For each it expects the program to exit with "ERROR nacteni obrazku:data/" plus the name. None of them has an extreme height field. Four bytes at offset 22 set to 00 00 00 80 read as 2^31 unsigned, or as the most negative 32-bit value if signed. Negating that, or multiplying it by the row size, probably overflows before any short-read check can fire. I want the loader to refuse such a height while checking the header, not to rely on the data running out later.

The test adds a "tall.bmp" copy of the good file with that height patched in and puts it in the existing loop. It pins down that the exit and the exact message with the path are the same as for the other bad files. The loader's header checks probably need a bound on height, and likely on width too.